Exporting construction models still treats some plates as having no model. Asking for one prints "la lámina … aún no está escrita como modelo de construcción", and "all" warns about plates still missing a model and leaves them out. Every plate now has a model, so export should always return all of them.

Today exportModel walks the requested codes and asks plates::ModelOf for each. A null result sends the code into a "without" list. If a single code was requested and nothing came back, it fails with the "aún no está escrita" message. Otherwise it prints an "aviso" listing the missing codes and exports only the rest. That guard existed because the plate set was only partly written. Now that every plate is expected to have a model, the branch is dead weight, and the warning would hide a real regression. I'll drop it and dereference ModelOf directly for each code. The catch is that a plate that really lacks a model would then dereference null instead of failing cleanly. So the invariant has to hold, and the tests need to pin it down.

The tests change to match. modelJson_data no longer filters on entry.model when building the mirror rows. allModels expects every plate in code order, asserts that there are 36, and checks that each exported model has at least three steps and passes the schema check. That way a missing or stub model shows up in the tests. The entry.model field may now be unused, and whether it should go still needs a look.